The spectrum and module displays redraw everything on every timer tick. That includes the display box, the grids and the frequency labels, which never change, and the EQ curve, which is re-stroked even when no EQ setting has moved. These views repaint about 30 and 15 times a second, so this costs steady CPU for nothing. The displays should look exactly the same as now but cost far less to repaint.

Today the Spectrum header holds a juce::dsp::FFT. paint computes the plot geometry inline and draws the box, both grids and the labels on every 33 ms tick. The spectrum itself and the EQ overlay are the only parts that move. Each frame also zero-fills the upper half of fftData before running performFrequencyOnlyForwardTransform over it. I want to split the parts that never change into paintStill and cache them in a ViewBackdrop, as ModuleView now does. Then the timer only recomposites that image. The layout moves into plotArea, which returns a Plot struct, so the backdrop and the live drawing agree on left, top, right and bottom. I also replace the full complex FFT with a real-input RealMagnitudes transform that works in place and yields bins 0 to fftSize/2 − 1, so the zero-fill goes away.

The EQ overlay gets a cached stroked outline, eqOutline. I rebuild it only when the EqCurve, the plot rectangle or the physical pixel scale changes. The scale matters because the stroke is flattened at that resolution. alphaChanged has to call ViewBackdrop::updateOpacity so that a semi-transparent parent does not break the opaque flag, and the constructor calls it too. A test should check that the rendering is unchanged across a resize, a DPI change and EQ edits, and that the magnitudes match the old transform bin for bin.